When the sensor refuses a set-up command while a module is being prepared for reading, the scanner often carries on and reads the module anyway. Refused CAN masks, protocol selections and a failed K-line switch are ignored, and the vehicle side records a refused set-up as if it took effect. A module whose preparation was not fully accepted should not be read, and logs should say whether a set-up was refused or got no answer.

Today the scanner's switch helpers (multiResponseOnIfOff, headersOnIfOff, headersOffIfOn, rawCanOffIfOn) flip their flag only on acceptance. But sendCanMask29, sendCanMask11, the SP1 send in loadModule and ensureKLineProtocolActive in loadKLineModule throw their result away. The header's m_setupRefused is described as covering "the current read or clear", counted from when its preparation began. I will replace it with a per-preparation flag, m_prepared. loadModule resets it to true and a small prepare(accepted) helper ANDs in each set-up result. One refusal anywhere then keeps that module from being read, and a later acceptance cannot clear it. A switch already in the wanted state sends nothing and so counts as prepared. When the K-line protocol cannot be made active, loadKLineModule returns no module at all.

Acceptance alone is not enough. The Vehicle runs proccessPinSwitchCommands even for refused replies, so its pin, protocol and header bookkeeping drifts from the sensor. It also cannot tell a time-out from a refusal. I will add a three-way setup answer (accepted, refused, unanswered) and update bookkeeping only on acceptance, for plain sends too. Tests should pin that refused or NO DATA replies leave pins and headers unchanged, and that silence reads as unanswered. A scanner test should pin that a refused mask leaves the module unread.